Saving an alignment writes two files, the chosen format and a companion ".ali" next to it. The overwrite question asks only about the chosen file. An existing companion is silently replaced, so the user never learns that another alignment is being lost. The user can also type the name of the data type's autosave file, which the editor overwrites every minute, so the saved work soon disappears. A dot in a folder name is also taken for an extension and cut. A save should ask once, naming every existing file it replaces, and should refuse the autosave file.

Right now ButtonSaveClick forces the format's extension on the chosen name. It throws if that name is a directory. Then it asks kOverwriteQuestion only when services.Files.Exists(fileName) holds. The companion ".ali" that is written first is never checked. If krings.ali already holds a different alignment and I save krings as Phylip, the program replaces it without asking. The existing test already shows the problem: when result.ali and result.txt both exist, the single question still says "The chosen file already exists!".

I want to collect every target the save writes. That is the companion first, unless the filter is the temporary-alignment one, and then the chosen file. All checks run against that list: the directory check, an autosave check, and the existence check. Then I ask one question naming the existing targets. If the only existing file is the chosen one, I keep kOverwriteQuestion word for word, so the old tests and the user's habit stay the same. Otherwise the text is "The file X already exists! Overwrite?" or "The files X and Y already exist! Overwrite them?". Asking once per file would be the other obvious way, but two dialogs for one save is clumsy. It would also leave a half-agreed state to handle if one answer is no.

Any target that is the same file as ApplicationFolder plus BackupName(DataType) must be refused with a message, not just questioned. Comparing strings is not enough, because "sub/../backup.ali" or a relative name can reach the same file. I'd make both paths absolute and weakly_canonical them so that names that don't exist yet still compare. As a fallback I'd use fs::equivalent for links. The check applies only to the current data type's backup. For DNA, backup_ami.ali is an ordinary file that can be overwritten after the usual question, and the reverse holds for AMINO. The refusal must come before the overwrite question, so the user is never asked something that leads nowhere.

ForceExtension looks for a dot among the last five characters. "run.1/s1" therefore loses "1/s1" to what looks like an extension. I'll start the search no earlier than the character after the last '/', and update the header comment to say so. Each written name and its companion then sit inside the intended folder.

In the test fixture the event text swaps the folder path for "<folder>" only once. The new questions name two paths, so that replacement has to loop. Existing expectations with both files present change to the two-name question. These include the FASTA-with-companion case, the two write-failure cases, and the table/notice case.

The tests should cover these points. An existing companion alone gives the single-name question. A "No" leaves it untouched, and a "Yes" replaces it. Both existing gives the joined question. The chosen file alone still gives kOverwriteQuestion. A folder with dots in its name is kept whole, with the companion written inside it. The autosave file is refused through the filter index, through a typed extension, and through a ".." path, for each data type, with nothing written and the caption unchanged. The other type's backup still saves normally.